The converter model test compares each converter with a per-pixel model, but it only works on the fixed 640 × 240 handheld display. The converters now have to work on desktop displays of other sizes and row pitches. That includes a "fit" size as large as the whole picture, and displays with odd sides. The test's models and extents still use the handheld limits. I want the model test to cover every mode on such displays, up to 1920 × 1080, with an exactly sized destination, so that any crop, pitch or out-of-bounds error on a non-handheld display shows up.

Today the model functions hard-code the handheld display. Model5 crops against 240 rows and 640 columns. Model7 crops the picture's width against 240 and its height against 640. Model8 limits the samples to 320 × 120 and Model9 to 120 × 320. ExtentOf repeats the same numbers to size the target buffer. Check calls ConverterHook with whatever geometry is in force, which is always the handheld one. Because of that, a converter that ignored a different width, height or pitch would pass every test here. Nothing checks the new desktop geometries, even though the layout and output code now depend on them.

I plan to give Case a platform::DisplayGeometry member that defaults to kHandheldGeometry, so the existing cases stay as they are. Each model reads W and H from it. For the unturned modes, width and height limit the picture's width and height. For the turned modes 7 and 9, they are swapped. The doubled modes take half of each. The crop offsets keep their present formulas with 240/640 replaced by the display's sides. ExtentOf takes the geometry too, and its default keeps the older callers working. I don't want to give the models a global geometry. Passing the geometry explicitly keeps the model independent of the code under test. Check is the only place that sets the geometry in force with SetDisplayGeometry, and it restores the handheld one straight after the converter call. That way a failed case can't leave a strange geometry behind for the later tests. I also assert that the set succeeds, so a rejected geometry isn't silently tested as the handheld one.

There is an edge case with very small displays. The doubled modes on a display one pixel wide or high give zero rows or columns. In that case Target would be sized from a negative product. So Check returns early when the extent is empty. The failure message should also print the display's width, height and pitch, because the mode and picture alone no longer say which display failed.

The new test walks picture sizes from 16 × 16 up to 1920 × 1080. The set includes odd and off-by-one sizes such as 17 × 15, 321 × 241 and 1919 × 1079, and odd indices get padded strides. Each mode is tried on three displays. The first is the geometry GeometryFor gives at "fit" for that mode, turned for 7 and 9 and doubled for 8 and 9. The second is that geometry with its pitch widened by 13. The third is a smaller display with odd sides and a pitch 7 wider than its width. The smaller one forces cropping at offsets other than the handheld ones. The row skip passed is the pitch minus the extent, as the layout would give. Brightness is 19 for modes 5 and 7 and 0 for the doubled modes, and skip alternates by index and mode.

The fitted 1920 × 1080 case probably sits at the largest valid geometry, so adding 13 to its pitch may be rejected. I check ValidDisplayGeometry and skip displays it refuses, rather than asserting they work. I stop after the first fatal failure so a broken converter doesn't flood the log.

What the test should pin down is that every converter writes exactly the model's pixels inside an exactly sized destination. It must not write past the last row's columns, which the address sanitizer catches. This has to hold for fit, wider-pitched and smaller odd displays, including the turned and doubled modes whose limits swap or halve the display's sides.